A clock that was started but killed partway through, or that died without cleaning up, can leave its lock behind, so the next start wrongly concludes another instance is already running and quits. The stale lock is only recognised through a stored process id, which can fail, for example if the id has been reused. The one-instance guarantee per user and display should keep working, but a dead instance must never block the next start. If no lock can be had at all, the clock should still start and warn, not refuse to run.

Today SingleInstance holds a QLockFile at the base path plus ".lock", with the stale lock time set to 0, so the lock only counts as stale once QLockFile decides from the recorded process id that its owner is dead. That leaves a lock file whose contents can outlive the process and has to be judged afterwards. A start killed at an unlucky moment, or a process id that now belongs to some other program, can keep every later start out. I want a lock that cannot outlive its holder. An advisory flock on an open descriptor does that: the kernel drops it when the process ends, however it ends. Because of that, stale detection and the QLockFile member both go away.

I open the lock path with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. Then I try flock with LOCK_EX | LOCK_NB, repeating only while it fails with EINTR. If the lock is busy I close the descriptor and return false. If I get it, I keep the descriptor in m_lockFd for the life of the object, and the destructor closes it. If open itself fails I warn with the path and strerror, then go on as the instance anyway: a possible second clock is better than one that never starts. Both successful paths need the socket setup, so that part moves into a private listen(). The header needs the int member in place of the unique_ptr, loses the QLockFile forward declaration and the memory include, and its comment should say that a dead process's lock is simply free again.

A test should pin down two things. A second start is refused while the first one runs. A first start that is SIGKILLed leaves a lock that the next start takes without trouble. The fallback when open fails is worth covering if a test can arrange it.